The main-window tests and the formula-group tests check how long the status line keeps its green and red texts before wiping them, but they measure that time with FormulaGroup::WipeDelayMs, the same constant the code under test uses. If someone changes the wipe delay, by mistake or on purpose, the tests change along with it and still pass. The promised behaviour is two seconds, and the tests should state that figure themselves. Then a change to the delay breaks them instead of quietly going through.

Right now every timing check on the status line advances the virtual clock by some amount built from FormulaGroup::WipeDelayMs. In the success path I advance WipeDelayMs − 1, expect "готово!" to still be there, then advance 1 and expect it gone. The repeated-error path subtracts the 1000 ms already spent and StartDelayMs. The write-failure path advances by the full WipeDelayMs and only checks that the red text is gone afterward. Because each expected value comes from the implementation, these tests cannot catch a wrong delay. They only show that the code agrees with itself.

I'll put a constant of 2000 in each test file's namespace, as std::int64_t with <cstdint> included, and a comment saying the figure is written down on purpose rather than taken from the code. I'll use it in every place that used WipeDelayMs. I'm keeping StartDelayMs as it is. The comment "2000 ms after the first error" already ties that path to the two-second figure, and StartDelayMs here only accounts for the run's own start, not the length of the wipe. The gtest failure-focus suite needs the same constant. Other suites that reference WipeDelayMs probably need the same treatment and are worth a search.

The write-failure case only checks after the full interval, so it would still pass if the error were wiped too early. I'll make it match the others: advance kWipeMs − 1 and expect "! ошибка записи файла !" to still be shown, then advance 1 and expect it empty. That pins both edges of the two-second window.